The X11 frame tests define their own completion-callback class, and so do the dialog tests, which add an optional hook run inside `completed`. Both copies do the same job and can drift apart. I want these tests to share one common test helper that records completion results, so later fixes land in one place.

The X11 frame test file has a local `Completion` class in its anonymous namespace. It implements `vexa_gui::ICompletionCallback` with a no-op `queryInterface`, `addRef` and `release` that both return 1, and a `completed` that appends the result to a `results` vector. The dialog tests carry almost the same class. Theirs adds a `std::function<void()> inside` that runs within `completed`. Both are being moved to a shared `CountingCompletion` in the hosting testing headers.

The plan is to include `hosting/testing/counting_completion.h` and replace the class with a `using Completion = CountingCompletion;` alias. With the alias, the test bodies can keep the name `Completion`, so nothing else in this file changes. The shared type probably keeps the `inside` hook. That does not matter here as long as `results` keeps its name and stays a vector of `int32_t`. I still need to check that the alias resolves in this file's namespace. The frame tests should keep passing with their result assertions unchanged.